A book a reader has opened before still depends on its site for every later open. Opening it always fetches the contents page live, so if the site is slow or gone, the book cannot be opened even though its contents and chapters are already in the reading store. Kept books should open at once from the stored contents. The site should then be asked in the background. New chapters it lists should join the contents and be marked on the contents page. If the site does not answer, the status strip should say so quietly, and reading goes on.

Right now OpenSelectedBook always goes to the site. It copies the name and address out of ResultRows, marks the program as opening, and calls OpenBookContents on the UI thread, which lets events through between reads. It then checks the fetch, the chapter count and whether the contents page was written, and only after that sets ChapterList, bookSource and the remembered book. The store is never consulted here, so a book with kept contents fails exactly like an unknown one when its site does not answer.

The plan is to ask UsableStore for the book's kept contents before any fetch. If it has any, I write the contents page from them and open the reader straight away. Writing needs a function that builds and writes the page from an existing table. OpenBookContents already does this internally, so I'm pulling that into WriteContentsPage in the page builders and calling it from both places. The success tail (ClearProblem, set ChapterList and bookSource, RememberBook, hide the main window, OpenReaderWindow) becomes one helper, and so does the "page not written" report, so the fetched path and the kept path cannot drift apart.

There is one ordering issue. SourceForBook and LiftSitePause currently run after the opening flag is set. They have to move before the store check, because a reader asking for a kept book should also lift that site's pause. The author column is read once, with the name and address, into a small struct, because ResultRows may be replaced while events run.

The background check runs on program.workers. It uses the store's HostScheduler through FetchContentsNow and honours the worker's stop flag. The answer is posted to the UI thread, and there it must be dropped if no reader window is open or state.openBook is no longer this address. A failed fetch is reported with ReportFetchProblem under a kept-contents prefix, which should appear in the strip rather than as a message box. I still need to confirm that path stays quiet.

A successful answer goes through JoinFreshContents. I ignore it if it is empty or equal to what we have. Otherwise I compute the new rows with NewChapterRows and save the fresh table to the store. I then remap currentChapter by finding the shown chapter's address in the fresh list. If the site no longer lists the chapter being read, I keep the stored contents for this session so that next and previous still step from where they were. Otherwise I mark the added titles in a copy, adopt the fresh table, and rewrite the contents page. I reload it only if the reader is showing the contents, so a chapter being read is not yanked away. An index of 0 or one outside the range skips the remap.

Tests should cover two cases. In the first, a book is read once, its site is stopped, and the contents page is made stale. Reopening should show the full kept chapter count and a freshly written page. The problem text should start with the kept-contents prefix, no message box should appear, a stored chapter should read, and an unstored one should give the chapter error page. In the second, a site grows while holding its answer. The kept book should open immediately, and once the site is released, the new chapters should join ChapterList, carry the mark on the page, and persist in the store. The command-line toc command gets a matching store-backed fallback.